Whole-number text such as the seed and the `--count` value is checked by two separate hand-written routines, one in the dice code and one in the command-line code. They should share a single rule so the accepted forms cannot drift apart.

Right now `ParseSeed` trims spaces and tabs, rejects anything with a non-digit, runs `from_chars` and caps the result at `kMaxSeed`. The command-line file has its own `ParseBounded`, which checks only that the first character is a digit. It then relies on `from_chars` consuming the whole text and on the `low`/`high` bounds. Both guard against a leading minus sign. Apart from the trimming, they accept the same inputs today, but only by coincidence. I want one bounded whole-number parser in the values code next to `ParseNumber`. `ParseSeed` keeps its own trimming and then calls it with 0 and `kMaxSeed`, and `Generate` calls it for `--count` and `--seed`.

The dice and CLI files no longer need `<charconv>`, so the values file needs a look to make sure it includes `<charconv>` and `<optional>`. Its header must declare the new function. Tests should reject empty text, a leading "-" or "+", trailing junk and embedded spaces. They should check a `--count` of 0 against its low bound of 1, and accept values exactly at `kMaxSeed` and `kMaxCount` while rejecting one above each.